A disclaimer can pass the format check and still not fit the installer's display buffer once the product name is put in for "%s". The installer can then truncate it or misbehave. hfxgen should reject such a manifest and say which key is at fault, how long the filled-in text is, and how much fits.

Today disclaimer_problem only checks the format: exactly one "%s", any number of "%%", and no other conversion. Nothing compares the length with the installer's display buffer, kDisplayBuffer in installer_limits.h. The installer fills in "Coffer" when the product code is "COF-A" and "Stashwell" otherwise, so the limit has to be measured on the text after that substitution, not on the raw text. I'm adding a second check beside disclaimer_problem instead of folding it in, because the length depends on the product, and read_disclaimer now needs the product string passed to it. The caller of read_disclaimer probably has to pass that string in too, which needs a look.

The length counts bytes, not NUL. Each "%s" adds the product's size minus one. Each "%%" counts as one byte. I count that way on purpose, which probably assumes the installer shows the text through a printf pass. Reading past "%" is safe only because the input must already have passed disclaimer_problem, so a "%" is never the last character. The text fits if the length is below kDisplayBuffer, which leaves room for the terminator. Tests should cover exactly kDisplayBuffer−1 (accepted) and kDisplayBuffer (rejected), for both product names.